The client only handles Windows-1252 text today. Accented and typographic characters from MUDs that send UTF-8 are shown as middle dots, and actions can't match them. Users want to pick the encoding with `|option encoding` and have input, output and actions all follow that choice.

Right now command lines, definitions and received lines are treated as Windows-1252 bytes throughout. PrintLine's AppendVisible turns every byte at 0x80 or above into the single byte 0xB7. So a UTF-8 server's text gets mangled, and action patterns compile without any notion of characters. I don't want to convert everything to UTF-8 internally, because the default Windows-1252 path has to stay byte-for-byte as it is. Instead I'll keep an "engine form" that is Windows-1252 under the default encoding and UTF-8 under any other. Hosts convert at their edge through EngineToUtf8 and Utf8ToEngine, and EngineFormUtf8 reads options_.encoding with a relaxed atomic_ref so any thread can ask.

Switching encoding is the tricky part. ApplyEncoding takes the definition and output locks. It tells the output buffer the new form and recompiles only those actions whose compiled regex's UTF-8 mode differs from the new form, calling ActionsChanged only if any were recompiled. In UTF-8 mode, AppendVisible has to keep whole characters, show C1 controls and U+FFFD as the dot, and never cut a multi-byte sequence or dot at the capacity limit. The option code needs an Encoding type and an Encoding effect. Unknown names and names unavailable on this system should be errors that leave the option unchanged. Tests should cover a round trip of accented text in both forms, an action matching é after switching to UTF-8, and truncation at capacity.